When the engine plays through a JACK device it already has open, MIDI input still opens its own separate JACK client. The MIDI from that client is timed on the wall clock rather than against the device's periods. MIDI arriving over JACK should share the audio device's client and land on the engine's own sample timeline, so note timing stays tight and no second client appears.

Today MidiHost::start always calls jack_.start(kName), so the JACK MIDI input registers its own client. The events it produces are then stamped with wall-clock times, which SoundEngine::due maps through a timeline that render() relocks each block from wallClock_(). With a JACK audio device driving the engine, that timeline is a second, less exact estimate of a clock the device already gives us. So when a jackDevice_ is present, I'll attach the MIDI input to that device instead of starting a new client. I'll also tell the jack sink, through timesOnEngineTimeline(true), that its times are already engine timeline samples. In the other files, events with EventClock::Timeline are judged directly against boundaryAt_ and are not restamped in postExternal. I'm not patching the wall-clock path, because the device's period timing is the better source.

The member jackSink_ has to be stored in the constructor, and jackDevice_ has to be set somewhere before start(), which still needs a look. The engine side covers this with pacedByDevice and periodStarts, so render() stops relocking the timeline itself. Without a device, the old behaviour of starting a separate client stays. A test should check that, with a device, a timed MIDI note lands at its sample's millisecond, and that without one the wall-clock path is unchanged.